When FillAgrLog is asked to write the agreement log entry and the write to Agr_Log fails, the caller never learns of it. The failure is logged, but callers carry on as if the entry was recorded. Callers need to know so they can tell the user.

Right now FillAgrLog fills the TAgrLog from the dataset's current row, stamps the session user, and with Write calls WriteAgrLog. It discards WriteAgrLog's bool even though WriteAgrLog already logs the failure and returns false. The fix is to pass that result through. FillAgrLog returns true when Write is false, because nothing was attempted. Otherwise it returns what WriteAgrLog returned. I'm marking it [[nodiscard]] so no caller can quietly drop the result again. The header comment should say a false return means the write failed and that telling the user is the caller's job, since the failure is already logged. Callers that ignore it will now get warnings. Each one still needs a look so it can report the failure instead of just silencing the warning.

The existing test should check that a normal write gives true. A new case should drop Agr_Log and expect false when writing, and true when not writing. It should also count exactly one swallowed error through ExpectSwallowedErrors, so the single logged failure is confirmed.